The main frame builds its status-bar panes, score text, check results and start message by pushing numbers through a small printf-style helper with a fixed 256-character buffer and room for at most two integers. A longer text would be cut off without warning, and the same helper also builds hint page file names from a format string picked at runtime. I want message texts to come out whole however long they get, with their numbers filled in order. Hint page names should be built clearly and stay exactly as they are now (stem, "_" or "-", two-digit number, ".htf").

Today the file-local Format takes a C format string and two ints, the second defaulting to 0, and runs them through std::snprintf into a 256-byte stack buffer. Every caller except ShowHint passes "%d" fields only: the "Played", "Checks" and "Hints" panes, the congratulations score line, the quick-check result sentences, and the start message. That message is already about a hundred characters, so growth toward the buffer size is not far-fetched, and snprintf would truncate silently. The helper also serves ShowHint, which picks "-%.2d.htf" or "_%.2d.htf" depending on m_bShowSolution and appends the result to m_strGameStem. That is the one place a non-literal format is passed.

The root issue is that one helper does two unrelated jobs through a varargs call with a fixed arity and a fixed buffer. I could enlarge the buffer, or size it with a first snprintf pass, but that keeps the arity cap and the runtime-chosen format string. Since every message caller uses plain "%d" and nothing else, I'd rather write a small substitution routine. It takes a std::string_view and a std::initializer_list<int>, walks the format, and replaces each "%d" with std::to_string of the next value. The result goes into a std::string that grows as needed. Callers then wrap their values in braces, which also makes the argument count visible at each call.

The hint file name gets its own helper. It takes the stem, whether the solution is showing, and the number, and appends "-" or "_", a two-digit number and ".htf". Keeping snprintf with "%.2d" just for the number into a small local buffer preserves the existing zero-padding exactly. Here the format is a literal and the output is tiny. I pass m_bShowSolution != 0 because the member probably is an integer-style flag rather than a bool.

On edge cases, a "%d" with no value left is copied literally instead of reading garbage, and surplus values are ignored. "%%" and other conversions are not interpreted. That is fine because no text here uses them, but it is worth a comment saying the helper handles "%d" only. Negative numbers come out with their sign from to_string. That matters for scores and averages, which might go below zero, and matches what %d did. The check substr(i, 2) == "%d" is safe at the last character, since substr clamps. For hint numbers, "%.2d" still gives "05" for 5 and three digits from 100 up, the same as before.

Other changes: every Format call site in this file has to switch to the brace form, including the two-value check messages and start message. The single-value start message variant passes {average}. I add <string_view> and <initializer_list> for the new helper. The frame probably also touches QPushButton directly now, so that include goes in too. Whether other files carry their own copies of this helper still needs a look.

A test should pin down that "Played: %d" with {3} yields "Played: 3". It should also check that two values fill in order, as in "Of the 4 items marked, 2 of them are correct.", and that a negative value keeps its sign. A format longer than 256 characters must come back untruncated, and a missing value must leave "%d" in place. For hint pages, stem "game" with hint 5 must give "game_05.htf", or "game-05.htf" when the solution is shown.